In Worker mode the test stream host paces its calls against the wall clock, but it keeps the start time as a raw microsecond count and rebuilds clock time points from it. That drops the start's sub-microsecond part and ties pacing to the clock's epoch. Pacing should be anchored to the real moment the host started, because the pace checks depend on exactly when calls wake.

Right now the StreamHost constructor records its start through a MicrosNow helper. The helper truncates steady_clock::now() since epoch to whole microseconds and stores that in mStartMicros. PlayCall then adds the frame offset and wraps the sum back into a steady_clock::time_point for sleep_until. The round trip is lossy: the start is rounded down, so every paced wake lands slightly early of the real start plus the audio delivered. Nothing about the count is needed except that conversion, so I'll store the steady_clock::time_point itself as mStart. PlayCall then sleeps until mStart plus microseconds(mFrame * 1000000LL / kRate). MicrosNow has no other use here, so it goes away.

The header has to change with it. The member becomes a time point, and the header needs <chrono>. The frame offset is still computed in whole microseconds by integer division, so that rounding stays. What goes away is only the error from the start being truncated. A test in Worker mode should pin down that no call returns before the start plus the audio delivered so far.